Route files for chat and auth each keep their own copy of a small adapter that turns a `Result<Response>` from service work into a `HandlerResult`. Handlers should be able to return that outcome directly, with one shared conversion, so new route files don't keep copying it.

Today `into_handler_result` is defined twice, identically, in the chat routes file and the auth routes file. On failure it returns `result.error()`, which goes through `HandlerResult(const Error&)` and so `ApiError::from`. On success it moves the `Response` out. The two copies are the same logic duplicated, and any other route file would need a third. I could move the free function into a shared header, but the conversion really belongs to `HandlerResult` itself. It already has implicit constructors from `Response`, `ApiError` and `const Error&`. So I'm adding a constructor taking `Result<Response>` that builds the variant from the value, or from `ApiError::from(result.error())`.

Every call site in both files (`add_route`, the public share route, `as_caller`, register, login, refresh) then becomes `HandlerResult(...)`, and both helpers go away. The error path must map exactly as before, through the same `ApiError::from`. Other places that build a `HandlerResult` from a plain `Response` or `Error` probably still pick their own constructors, but overload resolution is worth a check. A test should pin down that an error `Result` gives `ok()` false with the same `ApiError` as before, and that a success keeps the response.